The line reader gives long lines in pieces of at most 255 characters. When a line is exactly 255 characters, the line end that follows produces an extra empty line, so a record of that length looks like two lines and the line numbers after it shift by one. A line of exactly 255 characters should arrive as one whole line, whatever line end follows it, and also when it is the last line with no line end. This must hold for files read from disk in large blocks, not only for text held in memory. Longer lines should still be split into 255-character pieces.

Today `SourceLines` cuts a line into a piece as soon as 255 characters have gathered. The existing test `LongLinesArriveInPiecesOf255` even records this behaviour. Its comment says a line end just past a full piece ends an empty one, and its expected list has a "" right after the 255 'b's. So the piece is given out when it fills, before the reader knows whether the next byte is a line end. That line end then closes a second, empty line. The right outcome is that a full piece followed at once by a line end is the whole line. The CR of a CRLF still never counts toward the piece.

The fix should not simply raise the limit. A 256-character line must still come out as 255 characters and then one more, so I am adding a 256-'d' line to that test and expecting 255 'd's followed by "d". I also want a final 255-character line with no line end at all, so the end of input is checked as well as the three line-end forms. The expected list loses its "" and gains these cases.

Where this really matters is when the file is read in blocks. The 255th character can be the last byte of one block, and the line end that decides the question can be the first byte of the next. Likewise a CR can end one block with its LF at the start of the next. The reader has to carry that decision across the refill, not settle it at the piece boundary. So I want a file test with many lines of exactly 255 characters each, 600 of them, with line ends switching between LF and CR. That is enough text to span several of the 64 KiB blocks and put block edges near line ends. Every line must come back whole, with no empty lines in between.

`FileReadInBlocksGivesEveryLineWhole` already does the temp-dir, write, open, read and close steps inline. Rather than copy them, I am moving them into a small `linesOfFile` helper that both tests use. Inside a function that returns a value I cannot use ASSERT_GE on the descriptor, so the helper checks it with EXPECT_GE instead.